A tree search over thousands of small files spends most of its time in system calls. For each file it asks the size with a seek to the end, seeks back and reads. Each open walks the whole path again even though the directory is being listed at that moment. The POSIX layer under the Win32-style file calls should do less work per file. Nothing may change in behaviour: each handle keeps its own position, a seek to the end sees growth made through another handle, and a file opened during a listing is exactly the file the path names.

Today the file layer remembers one thing per descriptor: whether CreateFile opened it on a regular file, kept in a flat bool array indexed by descriptor up to TRACKED_DESCRIPTORS. That bit only lets the end of the file be found with one lseek. Every SetFilePointer still goes to the kernel. Every open still resolves the full path. On the find side, describeEntry calls stat on the full path of each entry, and lstat on it when stat fails. So a search that lists, opens, sizes, rewinds and reads each file pays for several path walks and several seeks per file.

I want to keep the position in user space for tracked regular files. Each slot gets the position the caller set and the position the descriptor really has. It also gets the size fstat reported at open, plus a flag saying that size is still fresh. A seek only updates the recorded position. Just before a read or write, lseek runs only if the two positions differ. After the transfer both positions advance and the size stops counting as fresh. The first seek to the end right after open can then answer from the fstat size without touching the kernel. An alternative is to drop the seeks and use pread/pwrite. But the descriptor position would then drift from what other code expects, and the explicit actual position makes that mismatch visible.

For the opens, the find code can keep a list of searches whose directory is open, newest first. A file under one of those directories can then be opened with openat relative to its descriptor. describeEntry switches to fstatat relative to the listing directory and remembers the facts of the last entry it described. An open of that same entry right after can reuse those facts in place of a fresh fstat, consumed once. closeListing has to drop the remembered entry when its directory closes, and unlink the search from the list.

The edge cases are where this can go wrong. A fresh size must never serve a seek to the end after any read or write, and another handle may have grown the file. So the flag must also be cleared on that seek's kernel fallback, or the end must be asked of the kernel once it is stale. The prefix match that picks the listed directory must match whole directory components: a listing of the parent must not capture sub/grow.txt, and a listing of sub must not capture the parent's grow.txt. Slots are reused when descriptors are, so the open must reset the slot entirely, and a descriptor past TRACKED_DESCRIPTORS simply falls back to kernel seeks. A refused seek must still leave the position unchanged.

Other code needs a look too. CloseHandle probably needs to clear the slot. Anything that hands a raw descriptor to the kernel, such as GetFileSize or SetEndOfFile, probably needs the descriptor placed first. The internal header gains listedDirectory and describedFacts for the file side to call.

The test should open a reader and a writer on the same file. The reader's end must be 10 and a read from 2 must give "234". The writer appends "ABCDE", after which the reader's current position is still 5, the end is 15, and a relative seek of -7 reads "89ABCDE". Then, while listing the root and while listing sub and stopped at grow.txt, opening each like-named path must give its own size and content.